Saving or reading a very large list (around a million bootlegs) freezes the main window: it cannot repaint or answer clicks until the work ends. File work should run away from the window, with the window showing that it is under way, and tests need a way to simulate slow writes.

The fake file system used in tests can already fail at a chosen step (FailAt with BytesBeforeFailure) or run out of memory there (OutOfMemory). It has no way to make a write take time. Once saving moves off the window's thread, tests have to check two things. The window has to stay responsive while a write is slow. And the "done" step has to come back on the window's side only after the work has ended. With instant writes, neither of these is ever exercised.

I am adding a BeforeWrite hook, a std::function, to the fake. Every Write calls it first, before the injected-failure check. This lets a test block on a latch or sleep inside it. A fixed delay setting would be simpler, but it could not synchronise with the test. The hook runs on whichever thread is writing, so anything it touches has to be thread-safe. When the hook is empty, Write behaves as it does today. Tests should pin down two cases. While a write is blocked, the window is still marked busy and its event loop keeps running. Once the write is released, the background work is waited for and its done step is seen.